"Statements by Shape" currently loads the whole report file. On a capture-loop file with several snapshots or kinds, that goes wrong. A capture loop's snapshots each hold totals since the database started, so grouping across all of them counts the same executions once per snapshot. The window should group only the last snapshot of the Dynamic SQL kind, or of the kind the user has chosen. Its status line should say which snapshot of how many it used.

Today showStatementsByShape calls loadSnapshot with ReportLoader::kWholeFile. Every snapshot of the file lands in one grid, so groupByShape sees one row per statement per snapshot. Summing those counts the same cumulative totals repeatedly. It also ignores which kind tab the user is on. I want it to load only the last snapshot of a kind instead. The kind comes from a KindChoice parameter defaulting to {} so existing callers keep working, and the default means Dynamic SQL. I'll route this through a core helper built on loadLastSnapshot that returns the number of snapshots of that kind. Picking an index by hand here would duplicate what the loader already knows. When the file has no snapshot of the default kind, the loader probably reports noSuchKind along with the file's kinds. In that case I take the first kind's heading as snaptype. The holdsStatements check then explains in plain words that it isn't Dynamic SQL, rather than showing a raw load error.

The window's status line needs to say which snapshot it grouped. So StatementsWindow takes an optional snapshotNote, appended after ". " only when it is non-empty. The note is built only when there is more than one snapshot. The CLI --statements help text should mention this, and --statements should now accept --kind. A test on capture_loop.txt should switch to the Dynamic SQL tab and open the window. It should check that each shape row counts 1, not one per snapshot, and that the status line ends with "Statements of the last snapshot (3 of 3)".